Several decoder tests only sample one or two pixels of the image they decode, so a decoder could fill the rest of the image wrongly, or return the wrong number of pixels, and the tests would still pass. This covers the hostile-input tests (a TGA run that overruns the image, out-of-table palette indices in TGA and BMP) and the TGA resource orientation test. These cases exist to prove the decoders behave predictably on bad or unusual input, so they should pin down every pixel of the small images they decode and fail if any pixel or the pixel count is off.

Today these tests decode tiny images and then sample them. The clipped TGA RLE case checks that the width is 2 and that pixel (1, 0) is the run colour, but never looks at (0, 0) or the height. The palette-index cases check that the bitmap is not empty and look at (0, 0) only, so a decoder that produced a larger image than the header asks for would still pass. The grey resource test reads three of four pixels in the bottom-up image and two in the top-down one. Sampling leaves room for mistakes exactly where these tests are meant to guard.

These images are 1×1, 2×1 and 2×2, so I can write the whole expected image out. I will add a small helper, pixels, that copies a Bitmap's pixelCount() values starting at data into a vector of uint32_t. Each test then compares that vector against a literal vector of expected pixels with one EXPECT_EQ. This checks the count and every value together, and gtest prints both vectors on failure, which is easier to read than a chain of at() calls. An empty result becomes an empty vector and fails the comparison, so the separate isEmpty and width asserts are no longer needed. The helper assumes data holds the pixels back to back in row order with no row padding. I still need to confirm that in Bitmap before I rely on it.

I could add more at() calls instead, but for a 2×2 image that means four lines per orientation plus size asserts, and it is still easy to leave one out. A flat comparison cannot leave a pixel out. One caveat: a vector compares the count, not the shape, so a 1×2 result would match a 2×1 expectation. The dimensions come from the header in every one of these cases, so I accept that.

For the grey test I want the expected values to read as stored bytes. A small local lambda, greys, maps each value g to packPixel(g, g, g). Stored rows {10, 20} then {30, 40}, bottom-up, decode to {30, 40, 10, 20}. With the 0x20 top-down flag they decode to {10, 20, 30, 40}. The lambda uses std::transform, so I need to check that <algorithm> is included. In the BMP loop I use std::vector{...} with class template argument deduction. That gives vector<uint32_t> only if packPixel returns uint32_t, which I should confirm. Otherwise I will spell out the type. The 24- and 32-bit one-pixel checks already read their only pixel through at(0, 0), so I leave them alone.

For the overrunning TGA run, the expectation is both pixels of the 2×1 image in the run colour and nothing more. That fixes the clipping behaviour: the run fills the image and stops. For the last valid TGA index, it is exactly one pixel, packPixel(6, 5, 4). For BMP, under each header size, the single pixel is white for index 1 and black for any other index. The headerSize streamed onto the failure message stays, so a failure still names which header layout broke.

What the tests should pin down is the full decoded output of each hostile or orientation case: pixel count, order and value. A decoder that writes past the run, leaves part of the image uninitialised, or flips rows the wrong way then fails, where before it only needed the sampled pixel to be right.